With two or more outputs, finding where the pointer is only works when it sits on the output the compositor picks for our transparent stage, usually the one with the focused window. If the user has moved the pointer to another monitor, no position comes back, so pickers cannot open under it. The pointer should be found on whichever output it is on, and a picker shown there should land beneath it. This matters on any multi-monitor setup.

Right now `pointer()` maps the stage with no output named, so the compositor places it on the output the user works on. It then waits up to `waitMs` for the pointer to enter, and returns nothing if it never does. Because Wayland reports the pointer only once it enters one of our surfaces, a pointer on any other output can never be seen. I'll let `mapStage` take an optional `wl_output` and, when given, set `output_` from it. In `pointer()`, after the first timed wait fails and the stage is ours (it was not already mapped and no owner has claimed it), I go through every other output in turn. For each I destroy the stage, map it on that output, paint a transparent frame, and wait again. I stop as soon as the pointer enters or the pointer device goes away. The wait has to be timed, not a round trip, because Sway reports the pointer a few milliseconds after the first frame, not before answering the roundtrip. Since each output now adds a wait, I'm lowering the default to 40 ms. A stage mapped only to probe the pointer should not linger and keep the keyboard, so a zero-delay timer destroys it unless a picker claimed it.

The test should create a second output with `swaymsg create_output`. It then moves the mouse to a point on each output, one on the first and one past the first output's width. For each point it checks that `mouseLocation()` round-trips through `RootSpace` to that point. It also shows a red card framed at that point and checks the screenshot is red at the card's centre.